Two situations currently fail silently for users. Choosing the home page from the main menu, or clicking the web-page picture, does nothing when the desktop has no browser to open it. The user should instead get an information box that says the page could not be shown and gives the address to open by hand. In the mark editor, a text mark whose picture would be too large should be refused with a clear message. The user needs to know why nothing happened and what to do next.

Today mnuMainPageClick calls OpenWithDesktop on the GUI handler with HomePageAddress and ignores whether it worked. With no browser, nothing appears and the user gets no feedback. The help pages already tell the user which page to open when they cannot be shown, through HelpNotShown. I want the home page to follow the same pattern. So when OpenWithDesktop returns false, I show an information box: the HomePageNotShown text, a newline, then the address. I use the system caption. I don't put the address into the message template. Keeping it on its own line mirrors the help message and makes it easy to copy.

The mark editor needs its own message. A rendered text may exceed the pixel cap, and RenderMarkText then raises EOutOfResources. The editor keeps the last picture it could draw. But saving that picture under the new text would record a mark that doesn't match its text. ValidateBeforeSave therefore refuses a text mark while the text is too large, and it points focus at the text field. That needs the second message, TextMarkTooLarge.

Both numbers go into the message constants: HomePageNotShown beside HelpNotShown at 9105, and TextMarkTooLarge after MarkFontColor at 1566. Both also have to join AllNumbers, in the same positions. The message table probably has to supply text for each number, so that needs checking. Tests should pin down a few behaviours. With DesktopOpens false, the menu and the picture click each produce exactly one information box with the message plus the address. With a browser present, no box appears. A too-large text keeps the last mark and refuses OK with the new message.